The main window can corrupt a ROM but gives no way to see the result in play. Users have to leave the program and open the corrupted image in an emulator themselves. They want three things from the main window: play the current image in a built-in window, run it in their own emulator, and set which emulator that is and whether it runs after every corruption.

Today the main window header forward-declares and holds a small set of owned helper windows, TfrmHistory and TfrmEngines. Each is created in the constructor with the session and its signals, and each has an accessor that returns a reference. I add the play window and the emulator launcher in the same way. Both are raw pointers created with the main window as parent, so Qt owns them. Both are exposed through PlayWindow() and EmulatorLauncher() so other code and tests can reach them. Both take Session, *SessionEvents and *Dialogs at construction. They also need the TDialogs interface to gain EditPlayKeys and EditEmulatorSettings, with Qt implementations and null stubs in the test dialogs. The play window gets the main window's font explicitly, because it is a separate window and fonts do not pass on to it.

Three new actions, actPlay, actRunInEmulator and actEmulatorSettings, get private handlers connected through Handle in ConnectHandlers, like the engine commands. I keep settings editing as a private EditEmulatorSettings helper that returns whether new settings were taken. That lets Run in Emulator open the settings dialog first when no emulator is set yet, and go on only if the user accepts. Cancel should leave the settings unchanged. The player's own behaviour is tested separately: it returns to the marked scene with each new image, drops the scene for a different clean ROM, and stops at once while a frame hangs.